When the game runs at a real resolution above its own 640 x 480, its textures still come from the original small files, so they look blurry on large displays. A higher-resolution copy of a texture, kept in a folder beside the original, should be loaded when the device is drawn large enough to use it. At the device's own size, that copy should never be read. Texture contents must stay readable and writable through locks either way.

The texture loader needs to know how many real pixels the device draws for each of its own. The back buffer can answer that, so I am giving the device file a free function, TextureDetailScale. It takes the larger of the two axes from the back buffer's DetailScale, which may allow for a window that could grow up to the desktop. Tests wrap our device in devices of their own, so I use a dynamic_cast and fall back to a scale of 1.0 when the device is not ours. That makes the larger set unused for those tests.

Larger textures make it costly for every Texture to keep a CPU copy of its texels alongside the GL one. After an upload, the texture drops its copy. Texture then needs the device for two things. UploadTexels pushes the texels at unlock. ReadTexels fetches them back at the next lock when the copy is gone. Both make the back buffer's context current first, as Forget already does. ReadTexels sizes the vector to width × height before handing its data to the rasteriser.

Because the texels are read back, X8R8G8B8 textures now store RGBA8 to keep the unused byte and use an alpha swizzle so that alpha reads 1. GetLevelDesc can no longer rely on the size of the texel vector. Tests should pin down four things: the path of the larger file, the factor chosen for each scale, that the larger file is left unread at 1:1, and that its texels are loaded at 1920 x 1440.